The screenshot tests keep two separate dark palettes, and they differ. The load-repairs test builds its own inline and sets it by hand. The table-dialog screenshots use another with different colours and with greyed disabled text. So dark pictures of different dialogs do not match, and in one of them disabled text is not greyed. The load-repairs test also restores the desktop palette only if it reaches its last line, so a failure there can leave later tests dark. I want one shared dark theme, always undone afterwards.

Right now the Screenshots test in the load-repairs suite saves QApplication::palette(), builds a dark QPalette in the loop when dark is true, and calls setPalette again after the loop. Any early exit out of the test body, such as a fatal assertion in the body itself, skips that restore, and the dark palette leaks into the next test. The table-dialog screenshot file has its own DarkPalette with other colours (45,45,48 and so on) plus Disabled entries for Text, WindowText and ButtonText. The load-repairs palette lacks those disabled entries.

I'll move one DarkPalette into the shared screenshot support, next to GrabWidget. It keeps the 0x2b-based colours and adds the disabled greys, and the table-dialog test will call it too. For restoring, I'll add a small RAII scope that captures the current palette in its constructor and sets it back in its destructor, with copying deleted so it can't restore twice. In the loop I hold it in a std::optional and emplace it only on the dark pass. The light pass then leaves the desktop palette untouched, and the dark pass undoes itself at the end of that iteration, even if the iteration ends early. That means including optional, and QApplication in the support source.

The table-dialog test still sets palettes by hand with its own saved light palette. I'm leaving that as is for now, though it probably wants the same scope later.

With one shared dark palette, widgets that paint fixed colours will show up as wrong. The glyph editor's rulers draw with a hard-coded black pen, which is unreadable on a dark button face, so they should take ButtonText from the palette. A test should check that the application palette after Screenshots equals the one before it.